The desktop shell still has no spectrum window. Service entry 4 ("transfer data") has nothing useful behind it. The spectrum file command does nothing. The method windows' request to show or close a spectrum goes nowhere. An SPE series row cannot measure its standard, so it always counts as not measured. The operator should get one spectrum window inside the main window. It should be reachable from the service menu and from opening a file, and the method windows and the series run should both drive it. That way spectra can be transferred, viewed and used to measure standards during a run.

Today the desktop's shellCommands takes only the context and returns an empty ShellCommands, so the spectrum commands stay unset. In runDesktop the plateau window, the series hooks, the result output, the ISO 11929 view and the HV settle dialog are all installed into the window hooks and ctx.services. Nothing fills the spectrum hooks, showSpectra and closeSpectra, or the spectrum services. The Services defaults answer "false" or do nothing, so a series reaching an SPE row cannot open the standard mode at all.

The service now exposes openSpectrumStandard and closeSpectrumWindow in place of the old per-row measureSpectrumStandard, and the menu's entry 4 calls spectrumTransfer. The shell therefore has to own one SpectrumView and wire everything to it. The awkward part is ordering. The commands are built before the MainWindow exists, but the view should be a child of that window. I'll keep a SpectrumView pointer in runDesktop, start it at nullptr, and pass it to shellCommands by const reference. The lambdas capture that reference and dereference it only when a menu entry fires, and by then installSpectrumView has set the pointer. Building the view earlier with no parent, or rebuilding the commands afterwards, would either fight the MDI setup or duplicate the command wiring.

installSpectrumView creates the view and gives it the measuring callback, which calls MeasurePlanchet with the context, 1 and the path. It adds the view through MainWindow::addChildWindow, which leaves the subwindow hidden until something opens it. Then it fills the hooks. showSpectra forwards to showFile. endSpectrumWait calls EndSpectrumWait. The two services open the standard mode and always report true, and dismiss the window. closeSpectra belongs to the repeat dialog's "Zavřít", and it must not tear the window down while a measurement is running or a standard is still awaited. So it dismisses only when the view is neither busy() nor waitingForStandard().

One edge case needs care. When a file loads into the spectrum window, any open RepeatResultsDialog should go away, because it is stale. Calling its reject() would trigger closeSpectra and close the spectra that just loaded. Instead I'll walk the top-level widgets and call done(QDialog::Rejected) on each such dialog. That reaches the same result code without the reject path.

Things to check or test. Service entry 4 and the file command should open the view without a crash, which proves the pointer is set before the first use. Services::empty() should report nothing once the desktop is installed. closeSpectra should leave the window open while it is busy or waiting for a standard. Loading a file while the repeat dialog is up should close the dialog and keep the spectrum shown. The callers of the old measureSpectrumStandard probably move to RunSpectrumStandardRow, and that needs a look in the series code.